When a file fails, the error box currently runs the path and the cause together on one line: "Basic Run could not open PATH: why." A long path then gets broken in the middle, and a path that itself contains ": " is hard to read. The box should instead say "could not … the file", put the path on its own line, and give the cause in brackets. A full disk should still be called "the disk is full".

Right now in_window_words in the dispatcher finds a known prefix such as "cannot open " and swaps it for " could not open ". It keeps the rest of the line as it is, so the path and the system's reason stay joined by ": ". It then rewrites a trailing strerror(ENOSPC) as "the disk is full". Because the path is never split out, I can't put it on a line of its own. A path containing ": " would also blur into the cause. To separate them, I split at the last ": ". The system's cause text never holds ": ", but a path can. I only split when that point falls after the prefix.

Building the text belongs next to FileError, so other boxes can reuse it. I'll use file_failure_text(lead, path, why), which writes the lead, a newline, the path, a newline, then "(why).", and maps a full disk to "the disk is full". Lines that don't match any prefix stay as "stopped: fault.". The expected box strings in the BasicRun, OutputSafety, session and dispatcher tests all need updating. I'll also add a test case for a path like "a: b-c.txt". The flow record line stays the same.